The host copy of the instrument's register image holds the real-time and live-time counters, but there is no way to get either time in seconds from it. Callers need both real and live time, worked out from the ticks and fraction words and the sample period, so acquisition timing can be reported and checked.

Right now RegisterImage only stores the raw 16-bit words. Each time is spread over three of them: a low and a high word for the ticks, plus a fraction word. Turning that into seconds is left to every caller. The formula is P × 16 × 1e-6 × fraction + ticks × 0.01, where P is the sample period in microseconds. I'll write it once as a private helper in an anonymous namespace. It takes the three register indices, and RealTimeSeconds and LiveTimeSeconds become thin wrappers that pass the reg::kReal* or reg::kLive* indices. That way the two functions can't drift apart.

The ticks value has to be built in 32 bits before it is combined. The high word must be cast to uint32_t before shifting by 16, so that a large high word does not overflow an int. The header needs the two declarations and a comment that states the formula. Tests should pin down the high-word shift, which means a ticks value above 65535. They should also check that the fraction term scales with the sample period, and that the real and live functions read separate registers.